After a program is sent, the serial port is purged in both directions. That purge can throw away the last bytes of the program while they are still on their way out, for example in a USB adapter's buffer or at the far end of a pseudo-terminal, so the receiving machine gets a truncated program. After a send, only stale input should be discarded, and outgoing data should be left to finish. Callers that really want a full purge should keep that behaviour. The POSIX line-settings mapping should also be testable without opening a real device.

Today `PosixSerialPort::purge()` resets the local read buffer and calls `tcflush` with `TCIOFLUSH`. The Win32 port calls `PurgeComm` with the TX and RX abort and clear flags. Both the foreground send path and the background send job call `purge()` right after `write` returns. `write` returns once its own measure says the bytes have left. But an adapter or a pty peer can still hold part of the program at that point, and a flush of the output queue discards that tail. The purge after sending only needs to clear what came back in, such as echoes and noise, so that the next receive starts clean.

I will give `purge` a scope argument on the interface, defaulting to a full purge. Every caller I don't touch keeps today's meaning, and the two send paths ask for input only. On POSIX, input only means `TCIFLUSH`. On Win32 it means just the RX abort and RX clear flags. I considered dropping the purge after a send entirely, but stale input would then leak into the next operation. I also considered a separate method, but that would grow the interface for what is one bit of difference. The local `m_readPos`/`m_readEnd` buffer is input, so it is reset in both scopes.

While I'm in this file, I want the termios mapping out of the member functions. The validity check, the build of `c_cflag`/`c_iflag`/`c_cc` from `LineSettings`, and the read back now sit inline in `setLineSettings` and `lineSettings`. The only way to exercise them is to open a port. I'll move them into free functions in their own header, which can run against a plain `termios` value. The baud rate and the XON/XOFF limits stay in the members because they depend on port state. `SizeFlag` lives in the anonymous namespace earlier in the same file, so the moved code can still use it.

The waiting code is also awkward. `waitFor` takes relative milliseconds, with a negative value meaning forever. `write` and `readByte` keep their own deadline and convert it back with `MillisecondsUntil` on each loop. That means -1 and 0 carry special meanings that are easy to mix up. The timeout test `MillisecondsUntil(deadline) == 0` also depends on how that helper rounds. I'll pass an optional steady-clock time point instead, where none means wait for ever, and test expiry with `Clock::now() >= *deadline`. The header needs a `Clock` alias and `<chrono>`.

The callers then become plainer. `write` builds a deadline only when the budget is non-zero, capped by `kLongestWaitMs`. Its drain pause is the smaller of `kDrainPollMs` and the time left. `readByte` uses multiplier plus constant as before. With both zero and `kNoWait` set, the deadline is simply now, so the read returns at once. With both zero otherwise, there is no deadline. `waitEvent` makes a fresh deadline of `kCtsPollMs` on each pass when it watches CTS, and none otherwise. One edge case needs care: the slice passed to `poll` still comes from `MillisecondsUntil` and is still clamped by `kNoPipeSliceMs` when there is no cancel pipe.

Tests should pin several things down.
- **Line-settings round trip:** applying and then reading back settings returns each byte size, odd and even parity, and mark and space where `CMSPAR` exists. CSTOPB with five-bit characters reads back as one and a half stop bits.
- **Validity check:** it rejects byte sizes outside 5–8, a zero baud rate, and equal XON/XOFF characters while either kind of software flow control is on.
- **Purge on a pty:** an input-only purge leaves written bytes readable at the far end, while a full purge still clears both queues.
- **Non-blocking read:** a `kNoWait` read with no data returns `Empty` without waiting.